Several sources, this test file among them, have lines wider than the narrower column width the project now wants. A formatting check at that width would flag them, and long assertions and literals are hard to read side by side or in review. Please rewrap these files to fit the new width. Nothing else should change: no behaviour, no test expectations, and no message text. Every string the tests compare against, such as the scan, no-match and failure messages, must come out byte-for-byte the same.

This test file exercises AssistantPlanner and askDocument through a FakeDocument. Its long lines were fine under the old width and are too wide for the new one. Examples are the kScanText and kNoMatchText literals, the search loop header in FakeDocument, the ask helper's signature, and a run of EXPECT_EQ and EXPECT_FALSE calls with long EngineFailure expectations or streamed labels. The other files changing alongside have the same kind of wide lines: the page lookup and context builder, and the render and history tests. So this is a project-wide rewrap, not a fix to any logic.

The cause is only line width. I want to reformat mechanically, the way the formatter does, rather than hand-edit each site. That keeps the result stable when the formatter runs again. Hand-tuned breaks would probably be undone on the next format pass and produce noise. The formatter's config or invocation probably carries the new width, and I still need to check where it is set. For each long line I take the formatter's standard move. Long call arguments wrap under the opening parenthesis. A streamed `<< c.label` moves to a continuation line. A range-for whose body no longer fits puts the body on the next line without braces.

String literals are the one place I have to be careful. The formatter splits kScanText and kNoMatchText into more adjacent literals, and the split points look a little odd: one fragment ends at "citations were " and another at "evidence. I ". Adjacent literals concatenate at compile time, so the resulting text stays the same as long as each trailing space stays inside its fragment. I could rejoin the fragments at nicer word boundaries. That is cosmetic, though, and the formatter might reshuffle it again, so I leave its choice alone. The letterCount case has a byte-escaped literal followed by a trailing comment. There the expected value 3 moves to its own line with the comment attached, and the escapes stay as they are.

Some lines that look long still fit and stay as they are. One is the EXPECT_EQ for the "Unknown page id." failure, another is the kNoTextText declaration. That is a sign the width is being applied as is and not overdone. Wrapping the FakeDocument search loop header must keep its init, condition and increment exactly the same. It still starts at haystack.find(needle) and advances from at + 1. The ask helper keeps its defaulted optional scope and pageId parameters, so the call sites that rely on those defaults still compile the same way.

Beyond this file, the same rewrap goes through the sibling sources: the context builder's throws and limitations assignment, the render test's tile helper and PDFium call, and the history test's undo and redo expectations. Any other file with over-wide lines also needs a look, so that the check passes across the whole tree and not only here.

For verification I don't need new tests, because nothing observable changes. The existing assertions are the proof. Every message comparison stays exact, for example "ask_document requires query." and "Found 1 match(es) in the document at revision 3. First hit is on page 9: total". Those should still pass unchanged, which confirms the split literals and wrapped expressions mean what they meant before. A format check at the new width should report no differences for the files touched.